When the events fuzz harness replays files, such as a saved window history, it still passes its short fuzzing input length ahead of the user's flags. The fuzzer then cuts every replayed file to that length, and a history, which is longer, no longer reproduces its finding. A replay should run each file whole, while a fuzzing run over corpus folders keeps its short inputs. This command-line decision should also be covered by the replay tests.

Today Prepare in the harness's main file decides with OnlyFiles, which uses stat and S_ISREG, whether every non-flag argument is a regular file. That answer goes to EventsTakeHistories. Then Prepare always inserts -detect_leaks=0, -entropic=0 and -max_len=32 after the program name. The fuzzer applies -max_len to the files it replays too, so a replayed history is truncated and loses the inputs the finding depends on. The same answer that enables histories should also decide whether the short length is added.

I'm moving the whole decision into FuzzChecks as EventsCommand. It returns a struct with the finished argument vector, ending in a null, and the histories flag. This lets the QTest replay suite exercise it, which the harness's main file can't offer. QFileInfo::isFile replaces the POSIX stat, since FuzzChecks already builds on Qt. The rules stay the same: flags starting with '-' are skipped, a name that is missing or is a folder makes it a fuzzing run, and a command line with no inputs is also a fuzzing run. The harness's own flags still go in right after the program name, so the user's flags come later and win. I insert at std::min(iArgc, 1) so that an empty argv doesn't index past its end. Prepare then just takes the struct, passes bHistories on and moves the vector into s_aArgs. It no longer needs sys/stat.h.

The test should pin down the flag and the exact argument list for several cases: folders only, a single file, flags around a file, a file mixed with a folder, a missing name, and flags with no input. It should also check that -max_len=32 appears only when the run is not a replay, and that the list ends in a null.